The GUI host test tool is hard to use when something goes wrong. A bad command line only reprints the usage, with no reason. A bad argument on a host verb such as `size`, `notes` or `scale` is found only after the window is open, or never: negative sizes and out-of-range keys go straight through. Every screenshot failure reads "cannot write", even when the editor is closed or hidden. Ending the tool with a signal can leave keys or buttons held on the display. I want clear reasons for each failure, with script errors found before any window opens. I also want `--help`, events read from a pipe or `-` for standard input, and held input always released.

Today `parse` insists that MODULE is `argv[1]`. It then walks the remaining arguments in pairs and returns false on anything unexpected, and `main` answers that with the usage text and exit code 2. The user never learns which argument was wrong. `--zoom` takes any finite number, although the usage promises only five zooms. The snapshot tool's zoom handling is moving into a shared option helper, so I want both tools to parse zoom the same way. I'll parse into a result that carries a message. MODULE may then stand anywhere, and a second MODULE, an option missing its value, an unknown option, a bad `--drive` or a bad `--idle` each get their own sentence. `--help` or `-h` prints the usage to stdout and exits 0. A parse error still prints the usage to stderr and exits 2, after the reason.

The script parser already knows the host's verb names through `HOST_VERBS`, but it never checks their arguments. So `play` meets `size -5 10` only after the window is up. It would cast the negative number to `uint32_t`, and any key number reaches `start_audio`. I'd rather not teach the shared parser about host verbs. Instead I'll let `play` take a null host and, when the host is null, only validate. I then run it over every `ScriptToolVerb` step right after parsing, so the checks and the playing can't drift apart. The limits are these. Sizes are whole numbers from 1 to 16384. Scales are above 0. MIDI keys are whole numbers from 0 to 127. The argument-free verbs reject extra words. The refusal from `set_scale` also becomes an error now, instead of being dropped. Errors carry the line number, as the shared errors do.

`screenshot` returns a bool, so closing the editor, hiding it, a failed read, a failed encode and a failed write all come out as "cannot write". I'll make it return an optional reason. A `child()` of `None` means the editor was closed. A child whose `map_state` isn't `IsViewable` is hidden. The PNG encoder's own message passes through. A failed flush reports `strerror(errno)`, which is probably good enough for an `ofstream`.

Held input is the awkward part. `down` calls `host.button`, so the input player never learns of the press and can't release it. I'll route `down` and `up` through `XInputPlayer::button(1, …)`. I'll also rely on the player, constructed after the host, releasing everything when it is destroyed, which covers every early return. After a successful script I release explicitly, so the final screenshot isn't taken with keys down. For signals, SIGINT, SIGTERM and SIGHUP only set the atomic `GuiHost::interrupted`. `play_script` checks it before each step and after the last one, and the idle phase checks it after its pump. That way the normal unwinding still runs. Whether `pump_for` itself returns early on the flag still needs a look; otherwise a long wait delays the exit.

Other changes come along. The GuiHost constructor dies on a failed load, so I'll use a factory that reports why, and `main` fails with that reason. The hard-coded 1120×570 becomes the shared editor base size. `zoom` becomes a float to match the helper. The script's verb list comes from a shared function, presumably so the snapshot tool can name the host's verbs when it refuses them. The usage text describes pipes, FIFOs and `-` for the events file, which depends on the shared file reader accepting them. Every error after the options are parsed now goes through one `fail` helper with the tool's prefix.

Tests should pin these down. A missing MODULE, a second MODULE and `--drive bogus` each exit 2 with their own message, and `--help` exits 0 on stdout. `size 0 10`, `notes 128` and `down x` fail with their line number before any window appears. A `screenshot` after `close` names the closed editor, and one after `hide` names the hidden editor. A SIGTERM during a script holding a key leaves no key down on the display. Events piped on standard input play.